The photo-drawing source file does not match the project's formatting rules. Several signatures and conditions run past the allowed line width, a one-line function body is packed onto its declaration line, and the trailing comments in the Layout struct are padded into columns the formatter does not produce. Running the formatter or the format check therefore flags the file. The file should be brought into line with the formatter's output without any change in behaviour, so that format checks pass and later edits show only real changes.

Right now the file compiles and draws correctly, but it is not in the formatter's canonical shape. The DrawPhotoScaled and DrawPreviewCached definitions each have a first parameter line longer than the width limit. The cache-invalidation condition in DrawPreviewCached, which checks PreviewBitmap for null, compares PreviewPath against imagePath and compares the bitmap size against paintBoxSize, is one long line. PlaceholderPath has its body on the same line as its signature. The comments after cx/cy and W/H in Layout have extra spaces to line them up, and the formatter wants a single space there.

I am going to let the formatter's rules decide every break rather than wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. So parameters carry over to a continuation line aligned under the opening parenthesis, the long || condition breaks after an operator, and the short function body moves onto its own line. I leave the tokens themselves alone: no renames, no reordering of conditions, no change to the placeholder file name or to any default. The header's declarations of DrawPhotoScaled and DrawPreviewCached need the same wrapping so the two stay visually in sync. The PhotoBoxStyle comments there also lose their extra padding. The same kind of pass probably applies across the other photo sources and the test helpers, so the whole module passes the check at once.

The main risk with a pass like this is slipping in a semantic edit. I need to check that the DrawPreviewCached condition keeps exactly the same three clauses joined by ||. I also need to check that the header's default argument for outImageSize is still nullptr after rewrapping. Functional work in neighbouring files, such as background-thumbnail shutdown, should stay clearly separate from this file's reformatting.

No new test is needed for this file, since its behaviour is unchanged. The existing pixel-based drawing tests should pass untouched. The meaningful check is that the formatter, run over the file, now reports no differences.